Holds can now say which parts of an effect's detail an approver may change, and an approval can change them. The SQLite store keeps none of this. After a restart, a waiting effect forgets what may be edited and loses any edited detail. Approvals given before an edit still count toward quorum, even though they approved a different detail. A released effect no longer knows which detail it was released with. The SQLite store should keep and restore all of this across restarts and pruning, the same way the Postgres store now does.

Today the SQLite store writes an audit row for each event, with a single detail column. The `releases` table keeps attempt, release time, decider, result and completion time. `waiting_holds` rebuilds each pending or approved effect from `effects`, left-joined to its `held` audit entry for deadline and reason. `read_approvals` then collects the sources of `approval_recorded` entries for pending effects only and skips approved holds entirely. Nothing records what may be edited, whether an approval edited the detail, or what detail was released. So an edit made before a restart simply disappears.

I want to store this on rows that already exist rather than add a new table. Audit entries get two new columns, `editable` (the pointers, bound like detail) and `edited` (a 0/1 flag). The `held` entry carries what may be edited, so `waiting_holds` can read `h.editable` through the join it already does and turn it into the hold's pointer list with `editable_from_text`. An approval that changes the detail stores the new detail in its own audit row, flagged edited. The release row gains a `detail` column, so `write_releases` and `kept_releases` carry the released detail through the upsert and back. The Postgres side keeps these as columns on the effect row instead. I considered copying that shape into the SQLite `effects` table, but the SQLite store already reconstructs holds from the audit.

The core of the work is in `read_approvals`. For a pending effect, the approvals count only from the last edit: an edited `approval_recorded` row clears the list and sets the hold's edited detail, and then its own source is added as the first approval of the new detail. An approved effect has no approval list to rebuild, but its edited detail must still come back. That detail lives on the `decided` entry when that entry is flagged edited. So the query also pulls `decided` rows with `edited = 1` for approved effects. The map of holds must now include approved ones too, and for those the loop stops after recording the edit. If the edited detail equals the hold's stored detail, I keep `edited` empty so an edit that changed nothing is not reported as one.

Pruning must not undo this. The prune statement already spares `held` entries of waiting effects and `approval_recorded` entries of pending ones. It now also has to spare `decided` entries flagged edited while the effect is still approved, and its inner select must expose `edited` for that test. Once the effect is released or gone, those entries become prunable like any other.

Other pieces must move with this. The SQLite schema and any upgrade path need the new `editable` and `edited` audit columns and the `detail` release column, and that still needs a look. `AuditEntry`, `StoredHold` and `KeptRelease` need the matching fields; the aggregate initialiser in `waiting_holds` now fills editable and leaves edited empty. Request parsing reads an `editable` member, and `detail_edit.h` supplies the conversion.

Tests should cover several cases across a close and reopen. A pending hold keeps its editable pointers. Approvals before an edit are dropped, and the editor counts as the first approval after it. An approved, edited effect comes back with the edited detail. An edit equal to the original comes back as no edit. A kept release returns its detail. Pruning past the age limit keeps the edited `decided` entry while the effect is approved and removes it afterwards.